The code that fetches the directory combo box's embedded text field asks for the resource with a bare "textField" string literal. This happens in the key accelerator handler and in a test fixture. If the name is mistyped, nothing catches it. Both places should use the combo box header's resource-name constant, so the name is checked at compile time and stays consistent.

Today KeyAccelerator calls XtVaGetValues on dirComboBox with the literal "textField" to get the text field widget. It then checks whether that field holds keyboard focus. The test setup in ChildSetup does the same thing to fill in the destination path. A typo in that string would not fail to compile. Xt would just leave textField as nullptr. The accelerator would then quietly skip its focus handling, and the test would _exit(5). I want the name in one place, DtNtextField from DtComboBox.h, so both callers use the widget's own declared name instead of each repeating it.

The fix is to include DtComboBox.h in this file and in the test, then swap in the constant. Behaviour should stay the same as long as DtNtextField expands to the same name. I should check that. The nullptr initialisation and the null check stay as they are. The existing test already covers this: it fails if the lookup does not return a widget.